Several test fixtures (Play, InventoryPlay, Combat) each copy the same startup sequence: start a game in a level at a position, wait for play mode and the hero, then load the full item list. Their copies have already drifted. There should be one shared way to do this so the fixtures stay in step.

Today the Play fixture builds Options with level "northfield" at 300, 300 and constructs a GameHarness. It runs until "PlayMode" within 2000 ms, then polls up to 100 times in steps of 10 until World->current and a hero exist. After that it checks only that a hero exists, not that the level exists. InventoryPlay and Combat check both and throw "no level or no hero". Then every fixture loads "Items\\allresources.res" into the catalogue. Because each fixture has its own copy, they have already disagreed on that final check.

I'll put one helper in the test harness that takes input, level, x and y and returns the ready harness. It throws with the same messages, so a fixture's constructor still fails its test with the reason. Play keeps its own sword giving and equipping after the call. This makes Play use the stricter level-and-hero check. Tests that use Play should still pass, but they need a run to confirm. The harness source needs includes for Player, ItemCatalogue, ItemServices and stdexcept.